If an install is killed mid-switch and its staging folder disappears afterwards, the journal left in the storage folder can never be finished. It stays, fails again on every try, and the storage folder may be half-switched while the stored installed version still looks valid, so an update check may never repair it. When such an install cannot be finished, the stale journal should be cleared and the installed version treated as unknown, so the next check installs the whole package again. This recovery should also run at launch for the hot-update folders, before anything reads them.

Today, after a kill, the journal names the staging folder and every move, and finishing the switch replays those moves. The header says that when the switch cannot be finished, finishInterruptedInstall returns false with one log line and keeps the journal for the next try. That suits a passing failure. It is wrong when the staging folder is gone, because no later try can succeed. The folder may then hold a mix of old and new files, and nothing tells the caller that its installed-version record is no longer true.

The storage layer does not own the version store; AssetsManager does. So I want the journal itself to carry the key under which the caller records the installed version. I add a versionRecord to UnpackSettings and write it into the journal after the staging name, and I bump the journal magic to 2. A journal whose staging folder is missing is then removed with one log line, and its record is handed back. finishInterruptedInstall passes it out through an out parameter, and unpackPackage passes it through UnpackResult::forgottenRecord when it drops such a journal before its own install. The alternative is to have the caller guess the key from the storage path, but one folder could be shared, and the journal is the only thing that knows which install it belonged to. Journals written under magic 1 still have to be read; they simply yield an empty record, and an empty record is never acted on.

On the caller side, the member finishInterruptedInstall becomes a static taking the storage path, so the launch code can call it for the hot-update folders. It sets the record to "" in UserDefault, but only when the record starts with kInstalledVersionKey, so an empty or foreign key is ignored. In runJob the unpack runs off the main thread, so the forgotten record is posted to the main thread, and this happens whether the new install succeeds or fails.

Tests should cover several cases. A journal whose staging folder has been deleted must be removed and must return its record. A finishable journal must leave the out parameter untouched. A magic-1 journal must still be finished, with an empty record. A transient failure must still keep the journal. unpackPackage must report the record of a journal it dropped.